Converting multi-track files spends too much time picking the next track in the merge. Both the input and output buffers are also kept as a raw owning pointer with a separate size, which is easy to get out of step. The merge should get faster and still write byte-identical files. Buffer ownership should be simpler, and `Input()` and `Output()` should keep returning the same views as today.

Right now `CSmfConverter` holds `input_` and `output_` as `std::unique_ptr<std::uint8_t[]>`, each next to its own `std::size_t` count. `Output()` only trusts `outputSize_` when `output_` is non-null. I'm moving both buffers to the `ByteBuffer` type from "smf/ByteBuffer.h", and `<memory>` is no longer needed. `Input()` can then take its length from the buffer, so `inputSize_` goes away. The output is different: it is allocated with the output bound, which is larger than what a successful conversion writes. So `outputSize_` stays and now means only the bytes actually written. Once `Output()` stops checking the pointer, `outputSize_` must be 0 whenever there is no valid output. I still need to check that the converter code resets it on failure, cancel, `Load` and `Restore`. I also need to check that `Data()` on an empty buffer is fine in a span of length 0.

Alongside this, the merge drops its heap in favour of buckets of times. Its result must still match a plain linear search, lower track first on equal times. Tests should keep `Input()` empty after a refused load, and `Output()` empty after a failed conversion. The random-file comparison with `MergeByLinearSearch` should also use deltas of 255, 256, 257 and 480 as well as huge ones. Those probably cover tracks waiting beyond the window and a bucket ring that wraps.